Programs that open a modal form have no way to ask the host to show it. The interface needs a way to show a dialog and wait for it to close. The fallback and test hosts need well-defined behaviour: hosts that cannot display dialogs close them immediately, and test hosts can script actions inside the dialog.

The Host interface today covers menus, timers, closing the main window and system colours, but nothing for modal dialogs. A ShowModal call from the program has nowhere to go. I'm adding a virtual ShowModal that takes a ModalDialog by reference and returns only after the dialog is closed. The base version calls Opened(nullptr) and then Close(), so the dialog's open and close hooks, including FormShow, still run in order. That means every existing host keeps compiling and behaves sensibly without new work. I'm making it a plain virtual with a default rather than pure virtual because most hosts, including the Qt one for now, cannot really show a dialog yet.

The header needs the ModalDialog include. QtHost gets the same immediate-close override. RecordingHost counts calls in modals and runs an optional onModal callback between open and close. It closes the dialog only if IsOpen() is still true, so a callback that closes the dialog itself doesn't cause a double close. Tests should check that ShowModal returns with the dialog closed and that onModal can act while the dialog is open. They should also check that a dialog the callback already closed is not closed a second time.